When memory runs out after a scan has finished, for example while a listing is being prepared for printing or during a restore, the program aborts. It should instead stop cleanly with a clear error message that says the printed output is incomplete.

Right now main builds the LinuxDriveSystem, loops over commands, and returns the result of run for the first one that is chosen. Nothing in main catches exceptions. A std::bad_alloc thrown inside run escapes main, and the runtime terminates the process. The user gets an abort and no explanation. The scans probably report their own memory exhaustion already, so the gap is in the work that follows them, such as preparing output or restoring.

I will wrap only the command dispatch in a try block and catch std::bad_alloc, not every exception, so other failures keep their current behaviour. Before calling fail I flush std::cout, so partial output appears ahead of the error text and does not get lost or interleaved. That needs <iostream>, plus <new> for bad_alloc. The message states plainly that what was printed is incomplete. A test should force an allocation failure during a command's run and check for a nonzero exit, that message, and no abort.